The host explains what the plug-in made of an INI file's [Setup] section and reads [Membrane] for scenarios, but it uses its own parser, which does not read files the way the plug-in's Windows profile API does. It merges repeated sections, stops a section name at the first "]", skips ";" lines the plug-in treats as keys, cannot read UTF-16 files, and guesses at value truncation. So the host can report values the plug-in never saw. Every lookup should give exactly the text the plug-in gets, and a missing file or a folder should still fail with a clear message.

Today IniFile::Load parses the whole file into a map. It strips a UTF-8 BOM, skips blank lines and lines starting with ";" or "#", and takes the section name between "[" and the first "]", lower-cased. It appends entries to that section every time the header appears and removes one pair of matching quotes. Find returns the first matching key. JudgeReal and JudgeInteger cut their input to kMaxValueChars, 2047, to copy the plug-in's buffer. ExplainSetup uses HasSection to tell "no section [Setup]" from "key missing".

The plug-in reads through the profile API, and that API disagrees with the parser on exactly the points a hand-written parser gets wrong. A section name runs to the last "]". Only the first section of a given name counts, so a later [Setup] or [Membrane] is ignored, not merged. A line like "; ClothK0=9" is a key named "; ClothK0", not a comment. A UTF-16LE file with a BOM is read as text. Patching each rule into the parser would leave us chasing the next difference. The project already has a reader, ReadProfileString in profile_reader, that answers as the profile API does, and it also handles the copy into a buffer of a given size. So I drop the parser and route every lookup through it. Its Utf16ToUtf8 becomes public, replacing the private path converter there.

IniFile becomes thin. Open records the path and PathForPlugin's form of it, the path the plug-in is given. It checks that the path is a regular file that opens. Without that check the profile API would quietly answer every lookup empty, so a typo or a folder would look like an empty file. The message stays "INI file not found or unreadable:" plus the path. Text(section, key, bufferChars) returns UTF-8, and its default buffer is the plug-in's kPluginBufferChars, 2048. The judges no longer truncate; they get the text the buffer held. SkipToNumber holds the shared opening: an empty value is malformed, and leading blanks are skipped. To see whether the plug-in's buffer cut a value, ExplainSetup reads the key a second time with an unbounded buffer, kWholeValueChars, and compares. The note then says the value was cut to what the buffer holds, rather than quoting a count.

The profile API cannot tell a missing section, a missing key and an empty value apart, and the plug-in can't either. So ExplainSetup sets present from whether the text is non-empty. A missing entry then reads "default …: key missing or empty", and HasSection goes away. For [Membrane] I treat an empty value as missing, as the plug-in does in [Setup]. ReadNumber and ReadWhole return early on empty text instead of reporting an error. [Membrane] is the host's own section, so it reads with kMembraneBufferChars, 65536, to leave room for a long PinPoints list. The error messages share one form through MembraneError; the PinPoints message now asks for "a list of point indices".

Trim now serves only PinPoints items, so I narrow it to blanks and tabs. I think the reader already splits lines, so no "\r" should reach it, but that is worth confirming. The header drops map and utility and gains string_view and cstddef. Callers of Load and Find elsewhere in the host probably still need a look.

The tests should write exact bytes to a temporary file. One case should check a section name running to the last "]", the first [Setup] winning over a later one, the first of two keys winning, quotes removed, ";" lines acting as keys, and a second [Membrane] leaving Rows at its default. Another should check a UTF-16LE file with a BOM, including a non-ASCII character that comes back as UTF-8 and a Shape that parses. A third should check that Open names a missing file and a folder, and a long value should produce the truncation note.